When the input data file named in the control file cannot be opened, the run still creates or empties the report, plot and monitoring files before it fails. That wipes out an earlier run's outputs for a run that never began. Such a failure should end the run at once and leave existing output files untouched. The fatal result already tells the host the run failed.

Today openRunFiles opens the input first. If that fails, it saves errno, opens each of the report, plot and monitor units anyway so that they end up empty, and then throws the input's failure. The comment gives the reason: an old report left in place might pass for this run's. But the result code is already KELDAN_RESULT_FATAL_ERROR, so the host knows not to trust the files. Truncating them destroys a good earlier run for nothing. I'll make the order strict: input, report, plot, monitor. The first failure throws straight away. That also drops the small Output table, which only existed for the two loops. I keep errno reset before the input open and read it in the throw.

The tests need to change with it. The file-fault test should seed the outputs with earlier contents ("AN EARLIER REPORT", "1 2 3", "OLD") and expect them unchanged, along with the same error text. In the fatal-case table, the missing-input and empty-record-5 cases should expect only NAMES.dat and input.dat to exist, which matches the report-directory-missing case.